The event log's JSON export breaks when a recorded request carries non-UTF-8 bytes anywhere other than the body, query, part name or part value. A host, method, path, header name or multipart filename that is not valid UTF-8 can leave the whole log unreadable, because one bad request poisons the export. Every received field should survive export, with non-UTF-8 content shown in hex under its key plus "Hex".

Today EventLog::toValue already routes body, query, header values, part names and part values through textOrHex. Host, method and path go straight into the item dictionary as strings, and a part's filename is set directly. A header name is used as the key as-is. All of these are client-chosen bytes, so one malformed request produces invalid text in the output. The cure for the plain fields is simply to send them through textOrHex like their neighbours. Header names are harder, since the name is the key itself and cannot be replaced by a hex value. For a non-UTF-8 name I build a key from hexEncode(name) plus "NameHex", which is valid text but can still collide with a readable name spelled the same way.

The duplicate-header guard currently checks only the raw name. textOrHex may store a value under key + "Hex", so I check both key and key + "Hex" to keep first-wins behaviour. I also update the header comment in the other file. Tests should cover a non-UTF-8 path, host, method, filename and header name, a repeated header whose first value is hex, and well-formed events whose output stays the same.